On a small laptop screen (1280 × 690 at 200% scaling), the main window can only be as tall as its minimum height. At that height, the folder and share dialogs don't fit: the share collection sheet, the delete group confirmation and the new folder dialog can push their buttons or text field past the bottom edge. Users then can't reach Cancel, Confirm, Close or the share buttons. Every control in these three dialogs should stay fully inside and visible in the window at its shortest. This should be covered by a test so it doesn't regress.

These three dialogs are overlays parented to the main window and sized to cover it. Their contents are probably laid out with fixed sizes and spacing chosen for a taller window. When the window shrinks to the minimum height that `KXHomeWindow::minimumHeight` returns for a 2.0-scale 1280 × 690 screen, the lowest controls are pushed off the bottom. In the share dialog, the row of share buttons and the close button are at risk. The folder dialog's text field and its cancel and confirm buttons are at risk in the same way.

I don't want a fix that only hides the symptom, such as giving the main window a larger minimum height. That would break the short-screen case the guide test in this fixture already supports. The dialogs' own layouts need to shrink or reflow to fit the space the window actually has. So each dialog's spacing and sizing needs a look. Each one also probably needs accessors for its key controls, which the test needs to reach them. If any of those accessors don't exist yet, I'll add them as part of this work.

The test mirrors how the existing guide test builds its host. It uses a plain `QWidget` sized to `KXHomeWindow::kWidth` by the computed minimum height, with a `ScaledScreen` for the laptop case. For each dialog, it sets the geometry to the host's rect, shows and raises it, and processes events so layouts settle. Then it maps every control to host coordinates. The test asserts two things: the host rect contains the control's whole rectangle, and the control is visible. Checking visibility matters, because a layout could make things "fit" by hiding a button. When the containment check fails, the message prints the y position, height and host height, so the overflow can be read at a glance.

For edge cases, I list every share button rather than just the first, because the last one is most likely to spill over. I also hide each dialog before moving to the next so they don't overlap. A `SCOPED_TRACE` with the class name shows which dialog failed.